The main editor window holds all of a page's state as loose members of its own: the modified marker, the restore point snapshots, the file name and the button counter. That window is hard to follow and hard to test. The page's state should live together as one part of the window, apart from the form's controls. What the user sees must not change.

Right now Tolva itself carries star, restorePoint, saveme() and buttonNo next to its controls, such as Text1 and its menus. createRestore and useRestore read and write restorePoint straight on the window. The tests poke these members directly too. I want the page's state gathered into one member, page, so the window's own surface is just the form. Page-level headers such as PageFile, Texts and InitialPage move under page/. That also shows which code is about the page and which is about the window. I could keep forwarding accessors on Tolva, but that leaves two ways to reach the same state. So I would rather change every call site to go through w.page.

In this restore test I only need to point at w.page.restorePoint and w.page.star. The checks themselves stay as they are. Creating a point still stores the text in the slot. Answering No leaves the marker empty, and Yes brings back the snapshot and sets "*". The other tests get the same kind of rewrite. Since behaviour doesn't change, the existing assertions are the proof. No new test is needed.